Looking up a statement month with an out-of-range month number returns the wrong month. Asking for month 0 of a year returns December of the previous year, and month 13 returns January of the next. Invalid month numbers should find nothing, so callers never get silently mismatched data.

Both overloads of Statement::find compute the key as year * 12 + month and look it up in m_months. The encoding only gives each month a unique key if month stays within 1..12. Month 0 of year Y gives 12Y, which is the same key as December of year Y-1. Month 13 collides with January of Y+1 in the same way, and negative months wrap further back. So an invalid request quietly returns a real neighbouring month. I'll reject anything outside 1..12 up front and return nullptr, using one small helper so the const and non-const overloads can't drift apart.

I could instead change the key scheme to something like year * 13 + month, or a pair. That touches every place that inserts into m_months, which still needs a look, and it still leaves invalid months meaningless. A test should pin down that find(Y, 0) and find(Y, 13) return null even when December of Y-1 and January of Y+1 exist, and that months 1 and 12 still resolve.